Lookups against the knowledge files are slow. Every query opens its database file, and a single command often asks the same statement of the same file several times over. Each of those repeats costs a fresh open, locking and a journal check, even though these files never change while the program runs. Within one command, a repeated query should answer from what it already read. Opening each file should also be cheaper. Failed lookups must still be retried. The next command must see the file as it is on disk. Paths with unusual characters must keep working.

Today QueryRows opens a Connection for every call with sqlite3_open_v2 and SQLITE_OPEN_READONLY on the file's u8string. It prepares the statement, steps up to `limit` rows, and builds a Row for each from the column names and text. Nothing is kept between calls. When a command asks the same question twice, it pays the whole cost twice. Each open also takes locks and probes for a hot journal, which read-only files that never change during a run do not need.

I see two separate costs, and I take them apart. For repeats, I move the body into a RunStatement helper and put a memo in front of it. The memo is keyed by the file's native path string, the SQL text and the limit. The limit belongs in the key because the same SQL with a smaller limit returns fewer rows. The memo lives only for a scope, through a LookupMemoScope object that the command dispatcher probably creates around each command. I make it a thread_local pointer rather than a global cache. A global cache would hold stale answers for good. A per-command scope keeps each command's view consistent and lets the next command see the disk. Nested scopes should not reset anything. Only the outermost scope owns the memo and clears the pointer, so an inner scope that ends leaves the outer answers in place. I only store a result after RunStatement returns. A throw, such as a missing file, is never memoised, so the same lookup tried again in the same scope reaches the file again.

For the open itself, I open through a file: URI with immutable=1 and add SQLITE_OPEN_URI. That needs a careful URI. I take the absolute, generic form of the path. A drive path like C:/ gets an extra slash after "file:". Every ASCII byte other than the unreserved characters and '/' is percent-encoded with uppercase hex, so spaces, '%', '?', '#' and '&' in folder names cannot be read as query or fragment syntax. I pass bytes at 0x80 and above through as they are, because the path is UTF-8 and SQLite takes raw UTF-8 in URIs. I also turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. The setting only works before SQLite initialises, so I have to call it ahead of the first open. The first Connection constructor is the natural place, though it does nothing if something else in the process has already started SQLite.

There is a trade-off with immutable=1. If a file did change during a run, SQLite might not notice. The task says these files do not change, so I accept it. The memo returns copies of the vectors, which is fine at these sizes.

Beyond this file, the header needs LookupMemoScope declared with an owned_ unique_ptr member and a forward-declared LookupMemo. The command runner needs to set up a scope for each command, and that still needs a look.

Tests should pin down several things. The same statement in one scope answers its first result even after the file is replaced. A different statement reads the new file. Inner scopes keep the outer answers, and after the scope closes the file is read fresh. A lookup that failed because the file was missing succeeds once the file appears, within the same scope. Two RunCommand calls see different contents. A folder named with a space, %20, ?, #, & and ü opens correctly, and the truncated name does not.